The client reads the game's 4-byte fields (ids and game types in the hello and exit datagrams) as signed 32-bit values. Anything at or above 2^31 comes out negative. It then no longer matches the server's value and is not passed on as the same 4 bytes. The game port is read the same way, so a value that is no port at all can become a target.

Wanted: 4-byte fields are kept whole, from 0 to 2^32 − 1. A port that is out of range never becomes a target. When warehouse counts grow past what 4 bytes hold, the game is sent the largest value those 4 bytes allow, not a wrapped one.

Today Read32 builds a uint32_t from the four bytes and casts it to int32_t. GameHello and GameExit use it both for the port at offsets 10 and 11 and for the game type at 14 and 15. A game type of 2^31 or more becomes negative. It is stored that way in GameClientList and compared that way when the game exits. It is also no longer the server's value, even though the server treats these fields as unsigned 4-byte numbers. The port has the opposite problem: only 0 to 65535 makes sense, yet a large value gets through as whatever the signed cast produces.

I'll have Read32 return int64_t holding the plain unsigned value, so the game type keeps its full range and goes back out as the same four bytes. For ports I'll add a separate ReadPort that returns the value when it is at most 65535 and 0 otherwise; 0 is never a send target. I prefer this to clamping the port to 65535, because clamping could send to a real but wrong port. A single reader that folds the range check into every 4-byte read would be wrong too, since ids and types need their whole range. The gameType locals become int64_t. The gameType member of the client list entries probably has to widen as well, or the equality in GameExit will compare a truncated value; I still need to check where that struct is declared.

The same widening runs through the goods code. The other files show GoodsID and GoodsNum used as 64-bit pairs, with catalogue lookups taking int64_t ids. Holdings merged by purchase can now pass 2^32 − 1. So in TellGameAboutPropChang I cap each count with std::min<int64_t>(…, UINT32_MAX) before d.Long, which needs the algorithm header. The game then receives the most four bytes can hold instead of a wrapped number. I still need to check that d.Long writes the low four bytes of an int64_t correctly for values above INT32_MAX.

Tests should pin the boundaries. A game type of 0xFFFFFFFF read from a hello datagram must match on exit, and so must one of exactly 2^31. A port field of 65535 must stay, while 65536 and 0xFFFFFFFF must read 0 and not register a target. A count above UINT32_MAX must be sent as UINT32_MAX, and one at or below it must be sent unchanged. The existing goods and warehouse tests already move to 64-bit pairs and UINT32_MAX counts, so they should keep passing with the stack totals computed for the 2^32 − 1 range.